Two keyboard problems in the editor window need fixing. When an accelerator's command is disabled, its key falls through to the text editor's own binding. For example, pressing Ctrl+K in a non-TeX file, where Log Column is unavailable, deletes to the end of the line. After a dialog such as the console closes on a system with no window manager, the window is not active again, so enabled accelerators typed in the editor do nothing. Accelerator keys should always belong to the window's commands. A disabled command's key should do nothing, and enabled commands should run even while the window is inactive.

Today COrrindaleView::event handles ShortcutOverride by looking the key up in m_accelerators. It only ignores the event, which leaves it to the window's shortcut machinery, when the router reports the command enabled. A key bound to a disabled command therefore passes to QPlainTextEdit, and Ctrl+K deletes to the end of the line. Even for enabled commands, the shortcut path probably depends on the window being active. Without a window manager, activation is never handed back after a dialog's exec(), so the key is lost. Adding a second case to the enabled check would not help, because both faults come from routing through the shortcut system. I'd rather have the view claim every accelerator key itself. It should accept ShortcutOverride so the key arrives as a key press, and keyPressEvent should call m_pRouter->Execute(id), which does nothing for a disabled command.

A small helper, AcceleratorOf, can hold the lookup for both places and return 0 when there is no router or no binding. Separately, CConsoleDialog::Run should activate its owner's window after exec() so focus returns normally. The test opens a file in a frame that is not active and sends Ctrl+K to the view. The text must stay unchanged in both cases. A .txt file must keep one pane, while a .tex file (with an a.log present) must gain a second pane, which shows Log Column actually ran.